The picture-file helpers in the editor still use capitalised names (ReadPictureFile, WritePictureFile, PictureArgument, CompleteSaveName), while the rest of the editor's window code is moving to Qt-style lower camel case, as its slots like mnuNewClick and btnOpenClick already are. This mix makes the editor's API inconsistent to read and to call. These helpers and their private Qt read/write helpers should follow the same lower-camel naming everywhere they are declared, defined, called and tested. Reading, writing, save-name completion and command-line picture lookup must behave exactly as they do now.

Today this file defines four public free functions in PascalCase: ReadPictureFile, WritePictureFile, PictureArgument and CompleteSaveName. It also has two anonymous-namespace helpers, ReadWithQt and WriteWithQt, that use the same style. Their callers in the editor window are being renamed to lower camel case at the same time, for example openPictureRoutine, replacePictureWithOpened and savePictureAs. If these helpers keep their capitalised names, they will stand out as the odd ones in the editor layer. So I rename all six to lower camel case and keep every body unchanged: the Unknown-format fallback to Qt, the extension dispatch with the "tiff" Qt format, the invalid_argument for a missing encoder, the first-existing-file scan from index 1, and the png/jpg check in completeSaveName all stay as they are.

I leave the engine calls this file makes alone: ReadFileBytes, FormatOfContent, DecodePicture, EncodePNG, WriteFileAtomically and FromQImage. The Bitmap32 accessors stay too. They belong to the engine side, which is probably meant to keep its own style, and renaming them would spread the change well beyond the editor. I could add the new names while keeping the old ones as forwarding aliases, but these functions are internal to the project, so a clean rename of every use is simpler and leaves no stale spellings behind.

The header declarations need the same renames. So do all callers: openPictureRoutine uses readPictureFile, and the save tests call completeSaveName. Whatever code reads the command line probably calls pictureArgument and still needs a look, and I should grep for each old name to catch any stragglers. There is nothing new for tests to check about behaviour. The existing SaveNames cases and the EditorSave round trips should compile against the new names and pass unchanged. That confirms the rename is purely cosmetic and that the chosen file type still completes names such as "photo.gif" with type 3 to "photo.gif.bmp".